The download manager's file layer hides output failures. When the disk is full, a write just reports zero bytes, with no reason logged. A failure that first shows up at close, like a flush on a full network disk, goes unnoticed, so a truncated resource can look like a finished download. A failed stream should keep failing on every later write and close, logging the file and the first reason each time. A good stream should close once and then refuse writes.

Three related needs:
- Checking whether a file exists and reading its modification time should take a single look, not two.
- The temporary file must not touch its path after a successful move, and must remove a stale symbolic link rather than follow it.
- Within one process, only one download at a time may hold a given temporary path.

Today the output opener hands back a stream whose write on /dev/full simply returns 0: nothing throws, nothing is logged, and the caller has to notice the short count. Close has no reported result at all, so an error that only appears when buffers are flushed at close is lost. I want a small wrapper layer: writeOutput, which throws a Tiskel::Exception on failure, and closeOutputNoexcept, which returns a bool. Both log "failed to write" or "failed to close" with the file and the errno text. The stream remembers its first error, so a close after a failed write reports "No space left on device" rather than something secondary. A second close repeats the same answer and logs again.

The shape of the checks follows from that. On /dev/full, the write throws, and both closes return false with the no-space reason. For a stream that closes cleanly, a second close is also true, and a later write fails with "Bad file descriptor". That keeps double-close harmless while making writes after close loud.

To trigger a failure at close in a test, I need the descriptor underneath the stream to disappear. I'll add a test support helper, openDescriptorOf, that finds the process's open descriptor for a path, probably by scanning the process's own descriptor table. The test closes that descriptor directly; the stream's own close then fails with EBADF, and a subsequent write must report that same first reason.

fileExists followed by fileLastModifiedTime takes two looks, and the file can change in between. The existing fileLastModifiedTime throws on a missing file. A single-look fileLastModifiedTimeIfExists returns an optional: a value where fileExists says yes, and empty for a missing file and for a symlink loop. The loop case pins that errors from the filesystem check count as "does not exist" rather than throwing.

For TemporaryFile, two gaps. First, after moveToDest succeeds, the destructor still probably removes the temporary path, which may by then belong to a new download; it must leave the path alone once moved. Second, the stale-path cleanup in the constructor must remove a dangling symbolic link itself, without following it or creating its target. Beyond that, a temporary path needs an in-process registry so only one TemporaryFile holds it at a time. A second instance is not ready, its moveToDest returns false, and it logs "Temporary file=<path> is in use by another download of this process". It must not touch the holder's file or the destination, and a different path is unaffected. I prefer a process-wide set guarded by a mutex over a lock file on disk, because the conflict I care about is two downloads within one process, and an on-disk lock would add its own stale-file cleanup.

The tests should pin several things:
- the exact log lines and their order;
- after a move, a rewritten temporary path survives the destructor;
- a stale symlink is gone and its target was never created;
- four threads racing 200 times each over one path never see more than one holder at a time;
- each holder always reads back its own content;
- at least one thread wins;
- the path is gone afterwards.

The losers' "in use" lines vary with timing, so I clear the log at the end of that test rather than assert on them.